The descriptor-leak test for failed opens only tries ports that fail early. It never covers a device that opens and locks but then cannot give line settings, and that is exactly where a descriptor or lock could be left behind. The hang-up read test assumes bytes sent just before the hang-up still reach the reader, but a hang-up can discard unread input, so that check is not reliable. If its wait fails, the record can also be freed while the stuck reader still uses it. The tests should check what the code really guarantees, and the header comments should state the closed-record and hang-up behaviour.

FailedOpensLeakNoDescriptor counts open descriptors, then fails Open on ports 2 through 5 twenty times and checks that the count has not moved. Those ports probably fail before anything is locked or configured. The later failure path gets no coverage: the open and the lock succeed, then reading the terminal attributes fails. I want a file that is not a terminal. I make a fresh one with mkstemp, so no earlier test can hold a lock on it, and close my own descriptor before taking the baseline. Each round then calls scomm::CommOpenDevice on it. The call must fail, and LastError must start with "Cannot read the line settings: ". Checking the prefix with rfind(…, 0) pins which step failed without depending on the errno text. The file is unlinked at the end.

In ReadCollectsPiecesAndAHangUpEndsIt, the test sends "xyz", waits for the background reader to sleep, closes the master, and expects those three bytes. A hang-up can flush input the reader has not yet taken, so those bytes may never arrive. I drop the send and the check on the bytes. What is left is what actually matters: the read finishes and LastError is set. I add a comment saying the read gets no byte at all.

Lifetime is the other problem in that test. The BackgroundRead is already leaked on purpose if it never ends. But comm is a shared_ptr, so if an ASSERT returns early, the record is destroyed while that thread is still reading it. I make comm a plain new TComm that stays alive on that path and is deleted explicitly after CommClose. Alongside this, the header comments should spell out the behaviour the tests lean on. CommWrite on a closed record fails with "General error 9" (EBADF). CommDrain does nothing on a closed record. CommPurge stops with LastError set on a read error or hang-up. CommErrorText reports a hang-up as EIO.